When the save folder disappears while a clip is downloading, for example because a USB stick is pulled out, the engine still treats the finished transfer as a success. It goes on to post-process a file that no longer has a name and marks the entry done. Instead, the engine should pause with the usual "cannot write to save folder" message and keep the entry at the head of the queue, so the clip is retried once the folder is back.

In this file, `PauseOnUnwritableTarget` is a local helper. It sets `skipFlag`, puts the phase back to Idle, zeroes both timers, logs the folder together with `SystemErrorText(error)`, and pauses the engine. `CompleteItem` goes straight into the Finishing phase and never checks whether the download file still exists. An open file handle outlives the directory it sat in, so the transfer can report Finished even though nothing readable is left on disk. The lasting cause is the missing folder, so the right response is the same pause used for an unwritable target, not a skip and not post-processing.

The download monitor also has to catch a folder removed mid-transfer on its progress tick. That means it needs the same pause routine, so I am moving `PauseOnUnwritableTarget` out of this file's anonymous namespace into the monitor, whose header this file already includes. The `system_error` include can go from this file with it. At the start of `CompleteItem` I check `FileExists(WorkFilePath(item.saveFolder, kDownloadFile))`. If the file is missing, I pause with ENOENT and return before `finishingItem` is touched.

Checking the file rather than only the folder also covers the case where the file itself is gone. The completion test fixture must now write that work file after the download starts, so the existing success tests still pass. A new test should remove the folder, notify Finished, and then expect the pause message with "No such file or directory". It should also expect that the queue still holds both entries, that entry 1 is unmarked, that the engine is not running, and that no scripts ran.